The UI test code still uses MFC-style names: the main dialog class is CKestrelDlg in ui/kestrel_dlg.h, and the about dialog is CAboutDlg in ui/about_dlg.h. The small message-caption test program also triggers Copy Map through an MFC-style command ID. The dialogs and tests should use plain Qt-style names, and the test should drive the dialog the way a user does, so the code reads as ordinary Qt.

The small test program builds the main dialog as kestrel::CKestrelDlg and shows it. It hooks the message box to capture the caption and puts an invalid value, "x", into the MaxX field. It then calls OnCommand with kIdCopyMap, which is a WM_COMMAND-style dispatch by numeric ID. That path skips the real button, so the program proves nothing about how the Copy Map button is wired. Since the dialog is being renamed to MainDialog, with its header renamed to main_dialog.h, the other test files need the same update. The larger suite now uses kCopyMapButton and kCopyStaticsButton in place of the kId constants.

Here I switch to the renamed header and class. I look up the button through MainDialog::Button(kCopyMapButton) and click() it, which needs QPushButton included. The click goes through the real signal, so the program checks both the validation message and the button connection. Button probably returns null for an unknown ID, but this ID should always be valid. The program should still print the caption and exit nonzero if no message was shown.